Damage dice are resized by three separate size tables that disagree with each other. Weapon dice scale from Medium one way, creature attacks step up and down another way, and objects use a third table of their own. As a result, the same dice can end up different depending on which path resizes them. The weapon table is also wrong for Tiny: a Medium 2d6 becomes 1d6 instead of the SRD's 1d8, and a 2d8 becomes 1d8 instead of 1d10.

I want one size table that takes dice made for any size to any other size. It should match the SRD from Fine to Colossal, and weapons, objects and creatures should all use it.

Right now `DamageDice::ScaleToSize` always starts from Medium. For a larger size it walks up through `kStepUp` one row per size. For Small or Tiny it looks the dice up in `kSmallerWeapons`, jumps straight to that row's Small or Tiny dice, and then applies `kStepDown` for each size below that. Separately, `StepDiceBySize` takes a signed step count and walks `kStepUp` or `kStepDown` with no Medium special case. The object code keeps its own `kObjectStepUp` and `kObjectStepDown` tables, and those have different rows. For example, an object's 1d10 steps up to 2d6 and its 2d6 steps down to 1d8, while the weapon table takes 1d10 up to 2d8. Resizing the same dice therefore depends on who is asking. On top of that, two rows of `kSmallerWeapons` are wrong against the SRD's Tiny column: 2d6 gives 1d6 where it should give 1d8, and 2d8 gives 1d8 where it should give 1d10. The comment above the table repeats the first error.

I'll replace all three paths with one function that takes a from-size and a to-size. The Medium shortcut is the one real irregularity in the table. The SRD's Small and Tiny dice for a Medium weapon are not what repeated step-downs give. So the shortcut should apply exactly when a resize crosses from Medium or above to below Medium. The rule is this. If the start is below Medium, or the target is Medium or above, I just walk rows. Otherwise I walk rows down to Medium, apply the `kSmallerWeapons` lookup, and walk rows from wherever that left me to the target. Dice that aren't in `kSmallerWeapons` stay at Medium and step down by rows, just as they do today.

The row walk becomes a small local helper, `WalkRows`. It moves one size at a time toward the target and stops at the first dice that match no row. A step that matches nothing would change nothing, so a very distant target costs only as many iterations as the chain is long. The old object code carried that guarantee with the same early break, over 64-bit step counts. Here the early break is what keeps it. After that, `ScaleToSize` is just a resize from Medium, `StepDiceBySize` goes away, and `Obj_Data::StepDamageDice` calls the shared function and keeps its own early return when the size is unchanged. The object tables can then be deleted. I need the Medium and Small size constants from `rules/vocabulary.h`. `kTinySize` stays local.

Some edge cases need care. A Medium 1d2 made Tiny maps to 0d0, which formats as "--". Going further down from there should stop on the no-match break rather than invent dice. Going from Tiny or Small back up never touches `kSmallerWeapons`, so a round trip below Medium isn't guaranteed to return the original dice. That matches the SRD's asymmetry and is acceptable. Anything that used to call `StepDiceBySize` with a signed count, probably the creature attack and advancement code, has to be switched to from/to sizes. The header comment needs rewriting to describe the single table.

Objects now follow the weapon rows, so some object dice will resize differently than before. That is the point of the change, but saved objects or any existing object expectations still need a look to see whether they relied on the old object rows.

The test should pin the whole grid. For every Medium weapon die in the SRD, from 1d2 to 2d10 including 1d12, 2d4 and 2d6, it should check the expected dice at each of the nine sizes, Fine through Colossal. Tiny, Small and Large come from the SRD tables. Huge and larger continue the increased-damage rows from Large, for example 4d6, 6d6, 8d6. Diminutive and Fine step down from Tiny. In the same loop, the test should check that resizing from size 4 with the shared function gives exactly what `ScaleToSize` gives, so the two entry points cannot drift apart again.